A Cancel can arrive in the same turn as a time-out and a socket error notification. When it does, the component should always report "Operation has been canceled". This should hold in every wait: the host lookup, the wait for a reply line, and the wait for the rest of a partly received line. Today that outcome is not pinned down, and a wait may surface the time-out or the connection reset instead. Those failures may only be side effects of the Close that Cancel itself made. The user asked to cancel, so that is what they should see.

Tests and descendants should also stop writing the socket's internal state directly. They should only read it, so that the class alone changes it.

The socket keeps its working state in plain protected members: the handle, the resolved port, the service name, the time counter, the cancel and async-error flags, and the per-notification flags such as HostLookupDone and ServiceLookupDone. The test subclass lifts these members out with using-declarations. Tests then assign ServiceName and read flags and Port as fields. Descendants can do the same. That means any subclass can leave the object in a state that HandleNotification never produced. It also means I cannot reason about which flags can be set together when a wait wakes up.

I am making the state private, with an underscore suffix, and exposing read-only accessors: SocketHandle(), Port(), Canceled(), AsyncError(), TimeCounter() and the rest. The notification flags go into one NotificationFlags struct, returned by Notified(). The service name gets a setter, because tests and descendants legitimately choose it. ListingMax_ becomes readable through ListingMax().

I considered keeping the fields and just documenting them as read-only. That enforces nothing. To simulate an error notification, a test would still poke AsyncError and whatever holds the error code, and could get the pairing wrong. So I am adding a small NoteAsyncError(code) that records what a notification carried, where 0 means no error and a later error-free notification clears it. The test uses exactly that path. TimeCounter() stays non-const so a test can mark it timed out.

The real point of the change is precedence. Inside a single turn of the message loop, Cancel closes the socket. That Close can itself produce a reset, and the time counter may expire in the same turn. Each wait then finds cancel, time-out and error all set. I need every wait (the lookup wait, the line read, the continuation of a partial line) to test Canceled first and call RaiseCanceled before RaiseTimeOut or the async-error path. The user's request is the cause, and the other two are probably its consequences. I still need to check each wait loop in the class and in its descendants, because any loop that checks the time-out or error first would report the wrong thing. I am also splitting RaiseError: it becomes [[noreturn]], and a RaiseIfError handles codes that may be 0, so the error paths read unambiguously.

For the test, one table-driven case covers three waits. The first is a slow host lookup with no server, so nothing is connected. The second is a connected socket waiting for a line while the server waits for the client to close. The third is a server that sends "220 Rea" and then waits, so the read already holds a partial line. For each wait, a 100 ms timer sets the time-out, notes WSAECONNRESET and then cancels, all in one handler. The test catches the common zn::Exception, so a time-out or socket error is caught as well and fails on its message instead of escaping. It compares the message text against "Operation has been canceled" and tags each failure with the case name. A fresh server is built for each case.

The existing tests move to the accessors: SetServiceName in place of assignment, Notified().ServiceLookupDone, TimeCounter().Running() and Port(). The fixture swaps its using-declarations to NoteAsyncError, Notified and SetServiceName. The service-name validation test clears the name with SetServiceName(""). Descendants that touched the fields directly need the same treatment, and the data connections should read the TLS context through the shared accessor. That all still needs a pass once the members are private.